The simulator's generated libraries always leave some tracks without media, so a library cannot be generated in which every track has media. This is needed, for example, when testing transfers whose result is checked media bytes included. Add an option that makes every generated track carry media.

Today generateLibrary decides per track whether it has media with `(i + j) % 7 != 0`. Every seventh combination of album and track index therefore comes out empty. That is fine for exercising missing-media paths, but it gets in the way when I want a library where every track carries bytes. I'm adding an `allMedia` field to LibraryShape and short-circuiting that condition with it. The default stays false, so existing shapes generate exactly as before. The CLI sets the field from a new `--all-media` flag.

I'm not changing the modulo rule itself, because other tests probably depend on some tracks lacking media. Length, format and media bytes don't depend on hasMedia, so turning the flag on only fills in the gaps. The test should pin down two things. First, a library with fewer albums equals the first albums of a larger library of the same shape. Second, with the flag on no track lacks media, and with it off the expected count (5 for that shape) do.